The engine-floor program is the bare-WebKit baseline that the shell is measured against. It shows a splash page from the app: scheme, then moves on to the vendor's page. Right now it only shows the splash when it is given a test CA file. In that case the first load of the vendor fails on the unknown authority and is retried, and the splash gets painted during that failure. Without the file, the engine never draws the splash, because the page moves on while it is still being parsed. The floor should draw the splash once in every run, the way the shell does. It should no longer take the CA argument.

Today the floor accepts an optional third argument, a test CA file. When it is given, it connects on_tls_errors to load-failed-with-tls-errors. That handler verifies the certificate against the CA for the host on port 443, allows it on the web context, and schedules load_again 50 ms later through a Retry struct that holds a ref on the view and the URI. The header comment says the splash page is painted at that failure. So the splash only appears as a side effect of the TLS retry. Without a CA file, nothing stops the splash from moving on to the vendor while it is still being parsed, and the engine paints no frame of such a page. The floor then has no splash frame, and it stops being a fair baseline for a shell that does show one.

My fix is to do what the shell does: hold the splash page's navigation to the vendor until the splash has finished loading and has been drawn once. I'll add a small SplashHold struct with three fields: loaded, drawn, and the held WebKitPolicyDecision. A load-changed handler sets loaded on WEBKIT_LOAD_FINISHED. A draw handler, connected with g_signal_connect_after so it runs after the view has painted, marks drawn the first time it fires after loading has finished. If a decision is being held at that point, it schedules release_held 16 ms later, which gives roughly one more frame to reach the screen. release_held uses std::exchange to clear the held pointer, calls webkit_policy_decision_use, and drops the ref. A decide-policy handler holds a decision by reffing it and returning TRUE, but only in one case. The decision must be a navigation action, nothing may already be drawn or held, the view's current URI must start with "app:", and the target must be a non-null URI that does not start with "app:". Every other decision returns FALSE, so the default handling still applies.

I prefer this to keeping the TLS retry path. That path made the splash depend on a certificate failure and on a 50 ms timer, which has nothing to do with painting. I also don't want to make the floor cleverer than the shell. Holding the policy decision is the least I can do, and it leaves the engine's own loading untouched.

Some edge cases. The current URI can be null before the first commit, and the handler checks for that. A navigation from app: to app: is not held, so the splash can still load its own resources. A second navigation away while one is already held is let through, since I only hold one. If the draw happens before a decision arrives, drawn is already set and the later navigation goes straight through. That is fine because the splash has already been painted. The hold lives on main's stack, and gtk_main runs inside main, so the pointers passed to the callbacks stay valid.

Because SplashHold replaces the CA handling, usage goes back to exactly two arguments. The usage text and the header comment have to change with it, and `<utility>` is needed for std::exchange. Whatever calls the floor with a CA file, probably an e2e or benchmark script, still needs a look so it stops passing the third argument. The shell's own e2e trust of the test site is untouched by this.

To test it, run the floor with only the splash dir and the vendor origin. Check that at least one splash frame is painted before the vendor page loads, and that app_version and print_raw still answer through the reply handler. A run with three arguments should now print the usage and exit with 2.